The batch command line has no way to change the soil strength of the project's layers. To try a different c', φ' or cu, a user has to edit the project file. I want the command line to accept c', φ' and cu for each layer, starting from the first, and a field left empty should keep the file's value. The drained check reads c' and φ', and the undrained check reads cu. Malformed values should be refused clearly.

The input table in this header, kInputs, is the single list that describes every input. Each row gives the Input enum value, the file section label, the key, the command-line flag, the placeholder, the unit and the accepted range. It has 32 rows today, and layer strength is not among them. Because the batch options in the other file are keyed by Input, a new flag needs a matching enum entry and row here. I add LayerStrength after Year. I place it in the "PARAMETRI GEOTECNICI" section with the key "layer-strength", the flag "--strength", the placeholder "C',PHI',CU;..." and units "t/m², °". The range text is "c' >= 0, 0 < phi' < 90, cu >= 0; empty: kept". The array size goes to 33. I do not make it a per-layer key like kPerLayerKey, because one flag with ';' between layers matches how --moduli is typed and documented.

I still need to check that any code indexing kInputs by enum order, or counting its rows, copes with the insertion. The parser in the other file handles the values. Tests should pin down several cases: empty fields keeping the file's values; phi' at 0 or 90 refused; negative c' or cu refused; a missing ';' separator or a comma decimal rejected as malformed; and more layers than the project has giving exit 64.